When a queue (VLX) file can't be imported because the playlist database won't take its playlists (another program holds it, or it can't be opened), the user sees the same warning as for an unreadable file: "Please make sure you have permission to read this file and try again." That points at file permissions, which are fine, and hides the real cause. The warning should say that the playlists can't be stored because the playlist database is unavailable, that the file is kept, and that the user should open it again once the database is available. Permission problems should keep their current message.

Today DownloadModel::AddTracks returns a plain bool. False covers every failure alike: empty text after decoding, an XML parse error, a missing playlist element, any exception, and ParsePlayLists refusing the playlists under the recording lock. ReadInto passes that bool on, returning false too when OpenRegularFile fails. ImportVLXFile maps false to ImportOutcome::Refused, and AnnounceVLXImport receives only a bool, so WarnImportFailed can't tell the causes apart and always adds the permissions sentence. The refused-playlists case leaves the file in place and the queue untouched, because AddTracks returns before any download is added. So the user can really just retry later, but nothing tells them that.

The distinction has to come from AddTracks, since only it knows which step failed. I'll give it a three-valued result, DownloadModel::ImportResult with Added, Unreadable and PlaylistsRefused. A second bool out-parameter would also work, but it is awkward next to the existing Origin argument. An enum keeps every caller's check explicit. All the existing return-false paths become Unreadable, including the catch-all. Only the ParsePlayLists failure becomes PlaylistsRefused. ReadInto returns the enum, and a file that won't open counts as Unreadable.

In ImportVLXFile I'll switch over the result. Unreadable still gives Refused, PlaylistsRefused gives a new ImportOutcome::PlaylistsRefused, and Added falls through to the save as before. Listing every enumerator with no default lets the compiler flag a case that gets missed later. ReloadSavedQueue treats anything but Added as a failed read, so it still moves the unreadable saved queue aside and keeps it. Whether a saved queue refused only for its playlists should really be set aside like that is a separate question; this change doesn't settle it.

AnnounceVLXImport now takes the ImportOutcome instead of a bool. Saved and NotSaved emit VLXEnqueuedSignal. Any other outcome, given a parent, opens the warning with a flag saying whether the playlists were refused. EnqueueVLXFromFilename returns true only for Saved or NotSaved. QueueFileWorker::Import passes its outcome straight through and still emits SaveFailedSignal on NotSaved. Its empty-filename path stays Refused, so it still gets the permissions text. The header comments for ImportOutcome and AnnounceVLXImport need to describe the new value and say that the warning names the cause.

For the dialog, the second sentence is chosen by the flag. The new one has its own translation key, sonvel_dlg_vlx_playlists_refused, with an English fallback saying the database is unavailable and the file is kept. The message is built as markup with the filename escaped. I'll now escape the translated sentence as well, so a translation containing "&" or "<" can't blank the dialog.

Tests and the benchmark that assert on AddTracks' bool must compare against ImportResult::Added instead. The import fixture's helper can keep returning bool by comparing to Added. A new test should hold the playlist database so ParsePlayLists fails, then check three things: AddTracks returns PlaylistsRefused rather than Unreadable, no downloads are added, and ImportVLXFile reports PlaylistsRefused without saving. A malformed file should still come back Unreadable.